The icon-set logic for toolbar buttons is locked inside the compilation window. Other windows with toolbars cannot show the chosen icon set. Their Edit, Up, Down and Copy buttons also need drawn images in every set. The aim is one consistent look across all toolbars.

Right now TCompilationWindow::ApplyToolbarImages does everything itself. It maps the Icons value to an IconSetKind, picks a size from whether the screen is dense, and walks each QPushButton in pnl_Toolbar. For each button named btn_<Image> whose image HasToolbarImage knows, it sets the icon and icon size. It also fixes the button to size+12 square unless the button is btn_Burn, which stays wide. Nothing in that loop depends on this window apart from the button list, the widget used for the screen density and devicePixelRatioF, and the one wide button. So I am moving it into the services code next to ToolbarImage, with those three things as parameters. Copying the loop into each window would let the copies drift apart.

The window then makes a single call. Other windows can probably do the same, though each one still needs a look to see which of its buttons should stay wide. Passing nullptr for wide should mean no button is exempt. The helper reads devicePixelRatioF from the window it is given, not from the button. Buttons whose name lacks the btn_ prefix, or whose image is unknown, are still skipped. The service test should loop over Edit, Up, Down and Copy as well as the existing names. It should confirm they render at size×size and sharp at a ratio of 2.0 in every set. That means those images must exist in each set.